The new `poles` command needs to label each transfer function the same way the frequency graph names its curves, for example "|U(C1)/U(U1)|". Today that name is built only inside the graph setup, so the command cannot reuse it without copying the logic. The two labels must stay consistent.

Right now ConfigureGraphs builds each curve's name inline. In hodograph mode it is "[" plus RatioText(out, input) plus "]" plus UnitSuffix(out, currentInput). Otherwise it uses the same pieces inside "|...|". RatioText, InputText and UnitSuffix live in an anonymous namespace, so a CLI command that wants to print "|U(C1)/U(U1)|" beside its poles and zeros has no way to get it. Copying the expression into the poles code would let the two labels drift apart.

I'll declare two public functions in this header, FrequencyRatioText and FrequencyCurveName, both taking only the output and the document's FrequencySettings. The curve name chooses its brackets from settings.hodograph and adds the unit through CurrentInput(settings). ConfigureGraphs then calls FrequencyCurveName(out, settings_), so the graph and the CLI share one source. I expect settings_ to give the same input and currentInput that ConfigureGraphs already uses, but that still needs a check. The poles CSV also writes names with commas and quotes, so the private Quoted helper becomes the public CsvField. The CLI test should pin the exact names, for example "|U(C1)/U(U1)|" and "|U(R1)/U(U1)|" for rc_lowpass.scm.